The preview benchmark defines its own temporary-folder helper, keyed on the process id through a POSIX-only header. Other benchmarks probably need the same scratch folder that is created at start and removed at exit. There should be one shared, reusable helper so this logic is not copied into every benchmark.

This file defines a local ScratchDir struct. It builds a path under fs::temp_directory_path() named "qm-bench-preview-" plus ::getpid(), creates it in the constructor, and removes it with remove_all in the destructor, ignoring errors. fourLayers holds one as a function-local static, so the folder lives until exit. The only reason for <unistd.h> is getpid. That ties the file to POSIX and keeps a helper that other benchmarks would otherwise duplicate.

I plan to move the helper into a shared scratch_dir.h under qm::bench, taking the name prefix as a constructor argument. Here it becomes a static const qm::bench::ScratchDir dir("qm-bench-preview-"), and the unistd include goes away. The prefix has to stay the same so the folder keeps its recognizable name. The shared version should still make a per-process unique path and clean up without throwing during static destruction. I still need to check how it gets the process id, and check which other benchmarks carry a copy of this struct. A test should confirm the folder exists after construction, has the prefix, and is gone after destruction.